The command-line tool is getting a --json option for --wipe-file. The benchmark only times a plain --wipe-file of a 4 KiB file with DoD and compares it against shred. Nobody measures what the JSON output costs. We want the bench to time the same wipe with --json and print its median next to the plain one, so any slowdown from the new output is visible.

Today Bench::commandLine runs a loop of at least 9 repetitions, or m_opt.reps if that is larger. Each pass prepares a 4096-byte file, times a --wipe-file with -a dod --yes, prepares the file again and times shred with 3 passes. It then prints the medians and the ratio of the wipe to shred against the 2.00 target. With --json now accepted alongside --wipe-file, a third timing belongs in the same loop. I interleave it with the plain wipe rather than running a separate loop afterwards, so both series run under the same machine conditions and their medians compare fairly. Each run needs its own fresh file, because the wipe deletes it, so prepare is called before the JSON run as well.

The new line reports median(jsonWipes) on its own, with no target, and sits beside the plain wipe. The ratio to shred stays on the plain wipe, so the existing target keeps its meaning. mustRun presumably fails if the CLI exits non-zero, so a broken --json combination would surface here too. The printf column alignment should match the neighbouring rows.